Counters, location numbers and step codes in the App state and the session code are declared as 16-bit integers. Every use then needs casts and narrowing, and an unused connect flag is still reset on every restart. Plain int should be used throughout, and the dead flag should go. Only the file counts in the report and event file should keep their 16-bit limit.

App keeps stepCode, filesTotal, filesOk, filesFailed and reportStartEntry as int16_t. The session functions (StartConnect, sessionFailed, ConnectToLogger, OffsetNow, Session's constructor and its nr member) take the location number as int16_t, while CollectionRun::serveLocation works with int and has to static_cast on the way in. The 16-bit types add nothing but friction. connectFlag is only ever zeroed in Main and set and asserted in a test, so I am removing it together with that reset and the matching test lines.

I change these fields and parameters to int, along with Session's PassErrors, AbortRun and SkipRun. The one place where 16 bits matter is the file count written to the report and event file. count16 keeps clamping to the int16_t range and now returns int, with a comment explaining why the limit stays. Values beyond ±32767 should still saturate, so a test on count16's bounds is worth keeping. I probably also need to check other callers and formatting code for any leftover int16_t assumptions.